A settings file handed to the program with unknown keys or malformed values loads without complaint today. Bad values are quietly coerced or replaced, and the user never learns what went wrong. Such a file should be checked as strictly as a value given with --set. Each problem should be reported with the key and the line it sits on, in file order. Other groups in the file should be left alone.

Right now loadConversionSettings pulls every key of the MainApp group through QSettings and converts it with toString, toInt or toBool, falling back to defaults. A value like textSize=big or a colour like #12 becomes whatever the conversion yields, and an unknown key is simply ignored. setSettingFromText already says exactly what each key accepts and why a value is refused. So I want a checker, settingsFileProblems, that runs each stored value through that same rule and returns a SettingsFileProblem with line, key and reason. A file that is also checked by hand would drift from --set. QSettings keeps no line numbers, so I scan the file text myself. I track whether I am inside [MainApp] and map each key, trimmed around '=', to its line, counting from 1. A key I cannot locate gets line 0. loadConversionSettings probably needs an ignoredKeys list, so that refused keys load as their defaults rather than as coerced garbage.

The test should pin several things. A real export made by saveConversionSettings yields no problems. Wrong types are listed in line order, and the line numbers must count a blank line. An unknown key is reported. An unquoted comma in textContent is caught, since QSettings probably reads that value as a list rather than a string. Keys in other groups are never read, and spaces around '=' are tolerated.